When two strokes meet at a very sharp corner, under about 30 degrees, the vectorizer splits the drawing into several strokes, probably two arms and a short extra one. The extra piece comes from the skeleton running along the overlapping ink up to the vertex. Such a corner should come out as one stroke that turns at the vertex and passes close to it, at any stroke width. A test should guard this.

At a junction of three, PruneSpurs drops a branch that runs to a free end only if it does not leave the junction, as LeavesJunction judges. At an acute corner the two arms' inks overlap for a long way before the vertex. The skeleton follows the middle of that overlap, so the branch to the vertex reaches farther out of the node's disc than a short arm. LeavesJunction then takes it for a real arm, and the corner falls apart into strokes. Relaxing LeavesJunction for every case would also prune real short arms, so I want a separate test of corner tips, IsCornersTip. It passes only when the spur's tip lies within the arms' half width (plus one) of the point where ArmsCrossing puts their centrelines. The overlap halfway out must also be clearly wider than a single arm. A real arm at a T does not meet both checks.

The test draws two arms of length 6w+40 that meet at 22 and 26 degrees, for widths from 4 to 24. Each case uses a random orientation from a fixed seed, so the arms lie at the same varied angles on every run. It expects exactly one stroke. It also expects the stroke's nearest point to lie within 0.3w+1 of the vertex, which pins down that the tip is kept in the stroke rather than cut off. Other files may change with this, and I still need to check whether other tests depend on spurs surviving at sharp corners.